The position adjuster decides which side its guide lines and captions ("左边距"/"与左" or "右边距") go on from a hard-coded list of two printer-and-feed types. That list can drift from what the form actually prints. The cheque, endorsement and deposit slip windows should show the side the form's print really measures from for the stored type. Otherwise operators adjust placements against the wrong edge.

Today LeftEdgeSideRule fills leftSideTypes with "针式打印机_横向靠左进纸" and "激光打印机_纵向居中进纸". Any other type falls to the right side. The deposit slip window overrides the list with its own kType. The real fact is elsewhere, in the form's print paths. An upright path measures from the left edge, and an inverted one, whose sheet goes in turned, measures from the right. A second list of strings beside the paths can disagree with them. I'd rather have the rule ask the form which path serves the type. So AdjusterSideRule gets a PrintPathLookup and a countsFromLeft method. It takes the left only when a path exists and its direction is PathDirection::Upright. A missing lookup, an unknown or empty type, or an inverted path all fall to the right, as unlisted types did before.

ChequeStyleAdjusterConfig must take the lookup, and its callers must pass one: the cheque passes ChequePrintPathFor. The endorsement window probably needs the same, and the slip supplies a lambda path for kType. The callers that read leftSideTypes probably need to move to countsFromLeft. A test should pin down upright → left, inverted → right, unserved or empty type → right, and a null lookup → right.